An input has no way to say where it sits. An element of a multi-valued input does not know its own position. A component or sub-input does not know which input holds it. So nothing can name an input by its place under the node, such as "A.curve/Points[2]/x", which is needed for messages and for finding inputs again.

Each input should report the input that holds it, its index within that container, and its path. These must stay correct as elements are inserted or removed. They must be cleared once the input leaves its container or the container is destroyed.

Today PiGraphObjectList owns its objects as RCShdPtr<T> and keeps a count of their names. When it drops an object, it cuts the object off from its node. Nothing flows back to the object, though. An input held in a list has no link to its holder and no idea of its position. The only way to learn an index is the list's identity lookup, which is a linear scan, and even that needs the holder already in hand. The list is the one place that changes membership and order, so it is the natural place to keep that knowledge current.

The plan is to give PiInput a private raw parent pointer and an int index, with PiGraphObjectList as a friend. The list gets a holder pointer at construction, defaulting to null for a node's own lists. It writes the parent and index whenever it places an object. The parent stays a plain non-owning pointer, not an RCShdPtr, because an owning link would form a cycle with the holder's ownership of its children. A raw pointer is fine only if it never dangles. To guarantee that, the list's destructor clears the parent and index of everything it still holds, and removal clears them on the dropped input.

Renumbering starts at the point of change. Append sets only the new last slot. Insert and remove renumber from the affected index to the end, which is linear, but so is the vector insert or erase itself. This work has to run after the reserve and the name count, so it cannot fail halfway. Removal clears the dropped input before erasing it, then renumbers the tail.

The bookkeeping is wrapped in an if constexpr on std::is_base_of_v<PiInput, T>, so lists of other graph objects are untouched. Inputs of the node get a null parent but still a real index. The multi-valued, composite and structured inputs probably need to pass themselves as holder when they build their lists, and that still needs checking. Including PiInput.h here might also create an include cycle, which needs a look. The new accessors go on PiInput. The path-building function walks up the parents and folds an element into its multi-valued input as name[index]. It stops at the topmost input still reachable, so a removed element's components get a shorter path.

Tests should check the parent, index and path for every kind of input: a node's input, a sub-input, an element, a component, a gradient handle and a handle's sub-input. They should check that indices follow an insertion and a removal, and that every element's index matches its position afterwards. A removed element should have no parent and index -1, while its components still point to it. Finally, an input that outlives its container should report no parent.